In the main window, the tab strip that switches between the code and its explanation misleads screen readers. Qt's default accessible tab says it has the focus whenever it is the current tab. That stays true when the keyboard is somewhere else, such as the snippet list or the search box, so a screen reader can announce a tab as focused when it is not. The strip should also be announced by its own accessible name rather than by the current tab's title. A tab should report focus only when the strip itself holds it, and selecting a tab must still work from assistive tools.

This file already installs an accessibility factory that replaces Qt's interfaces for certain named widgets. For example, the toolbar named "Tlbar" gets a container that hides helpers. A QTabBar falls through to Qt's own implementation. In that implementation each tab child sets its focused state from being the current index, and it ignores whether the bar has keyboard focus. So whenever the user is typing in another control, the current tab in "TS1" still claims focus, and a screen reader walking the tree, or resolving the focus chain, can land on it. The bar also tends to be presented by the current tab's label instead of the name set on the widget, which the comment gives as "الكود والشرح".

I want to keep the change narrow. The factory already matches on key and objectName, so I add a branch for key "QTabBar" that fires only when the object name is "TS1" and returns my own QAccessibleWidget subclass with role PageTabList. Other tab bars in the application keep Qt's behaviour. The subclass inherits name handling from QAccessibleWidget, which reads the widget's accessibleName. I only override the child-related calls: childCount returns the bar's count, child(index) returns the tab at that index, and indexOfChild gives the reverse lookup. focusChild returns the current tab only when bar()->hasFocus(), and otherwise null.

The tabs are not QObjects, so each needs a plain QAccessibleInterface plus an action interface for "press". I create them lazily in child(), register each one with QAccessible so it gets a stable unique id, and cache them in a mutable list. A tab computes everything live from a QPointer to the bar and its index. The name is the tab text with '&' mnemonics stripped, the description is the tooltip, and rect is the tab rect mapped to global coordinates. State sets selected for the current tab, focused only if current and the bar has focus, disabled from isTabEnabled, and invisible from the bar's or the tab's visibility. The press action calls setCurrentIndex. isValid checks that the pointer is still alive and that the index is below count. That matters because tabs can be removed while cached interfaces outlive them, and then the state reports invalid instead of reading out of range. The destructor of the bar interface deletes the registered tab interfaces through their unique ids, so nothing leaks when the widget goes away.

One edge case is a negative index. bar()->currentIndex() returns -1 on an empty bar, and the bounds check in child() sends that back as null. The cache only grows. Because a tab's index is fixed and its data is looked up live, a reduced count only makes the extra entries invalid. For window(), the tab returns the bar's window handle, which may be null before the window is shown. That is acceptable.

The factory needs QTabBar and QPointer includes. Nothing else in this file should have to change. I still need to check that "TS1" really is the object name given to the view's tab bar, and that the name quoted in the comment is set as its accessibleName elsewhere.

A test should locate the interface for TS1 and check three things: its role is PageTabList and its name is the bar's accessible name rather than a tab title; childCount matches the tab count; and each child's name matches the tab text without '&'. With focus moved to another widget, the current tab must be selected but not focused, and focusChild must be null. After focus returns to the bar, the current tab must be focused. Calling doAction with the press action on tab 1 should change currentIndex.